When a picture is shown with a cover fit, the rows cropped off the top are still fully decoded: for a JPEG that means inverse DCT, upsampling and colour conversion on pixels nobody will ever see, then thrown away. On large photos cropped hard this is wasted time and work. The JPEG stream should pass over those leading rows as cheaply as the decoder allows. The rows that follow must come out exactly as a full decode would produce them.

Today JpegStream only knows how to Read: every row goes through jpeg_read_scanlines and, for CMYK, the conversion to BGR. When the last scanline is reached, Read calls jpeg_finish_decompress and sets held_ to the chunk capacity. The generic RowStream fallback for passing rows would just Read into a scratch row and drop it, which saves nothing. libjpeg-turbo has jpeg_skip_scanlines, which still entropy-decodes the skipped data but skips IDCT, upsampling and colour. So I override Skip to use it. I move the finish-at-the-last-row step into a helper so Read and Skip share it. Skip can end on the last row too, when it is asked for every row left, and it must release the decoder the same way.

For edge cases, a previous error returns that error. A count larger than the rows left returns PastLastRow up front. A longjmp from the libjpeg error handler needs its own setjmp here. jpeg_skip_scanlines may skip fewer rows than asked, so I loop, and I treat a zero return as running past the end. The test should decode each kind, baseline and progressive, then skip 3, 21 and 39 rows, covering inside one block row, across several, and all but the last. It should check that the remaining rows equal the whole decode byte for byte, and that a further Skip(1) fails.